Under a dark desktop theme, the category picker (and the other windows that paint their own fixed colour) inherit the desktop's light text and dark roles. The result is pale text on pale backgrounds. These windows should look the same whatever palette the desktop uses.

Today the picker copies its surface's palette and replaces only the Window role with the category colour. That palette is inherited from the application, so with a dark desktop every other role stays dark-theme: WindowText and ButtonText are light. `textoDeBoton_` is read from that same palette, so the buttons' text comes out light on the category colour too. The menu, the results, the about window and the quiz boards repeat the same copy-and-override pattern. I could set each text role by hand, but I would miss roles.

Instead I'll give all of them one shared helper that starts from the style's standard palette and then sets Window. Each window then gets a complete light-theme palette of its own. In the picker, `textoDeBoton_` must be read back from the surface after the colour is set, so it picks up the standard ButtonText.

The quiz boards also need the Button role tinted, so they get a small local wrapper around the helper. Their background becomes a plain auto-filled widget.

To check it, I'll extend the render tool with a dark-palette option and look at every window under it. With the default palette, the renders should stay byte-identical at scale 1 and 2. That holds only if the standard palette matches what the app already uses, which still needs confirming.